The composed manager-dialogs test, where a manager's dialog is open when the game-manager role moves away, holds the remove-players dialog and the winner-pick dialog by raw pointers across clicks. A click can settle pending events, and deferred deletion of a dialog that the click closed may be among them. The test then dereferences a pointer to a freed object, so it can crash or show undefined behaviour instead of failing cleanly. The test should survive a dialog being deleted mid-test. It should treat a deleted dialog as closed and report a clean failure where a dialog is expected to stay open.

Right now the test gets a SelectRemovePlayer from ManagerDialogOverlay::openOver and stores it as a plain pointer. It clicks a row, broadcasts a new_gamemanager message, waits for Ava to lose the role, and then calls remove->isClosed(), selectedPlayers() and removeButton() on it. The winner-pick section works the same way. It waits for a DialogWithCheckButtons, stores it raw, and calls checkBox(3), assignButton() and isClosed() again and again around clicks and broadcasts.

The trouble is that each click helper here probably processes the events the click brings. When a dialog closes, its deleteLater (or whatever deletes it) may fire during that processing. Any later access through the raw pointer is then a use-after-free. This is worst right after the remove button or the assign button is clicked, where the test expects the dialog to have closed. That is exactly the case where the object may already be gone when the test calls isClosed() on it.

I want guarded pointers, so I'll switch both variables to QPointer, which nulls itself when the QObject is destroyed. That needs the QPointer include. I could change the click helper so it doesn't drain deferred deletes, but other tests probably depend on it settling events fully, and the helper is the wrong thing to weaken. Keeping a dialog alive by another route would change the behaviour under test. QPointer is the smallest fix and it states the real contract: a dialog may vanish once it closes.

The assertions change with the pointer type. The first null check becomes ASSERT_FALSE(remove.isNull()). Where the test needs the dialog still open, after the role change and after a failed assign with nothing ticked, the check becomes ASSERT_TRUE(pick && !pick->isClosed()) and the same for remove. I make the assign one an ASSERT rather than the old EXPECT_FALSE, because the code after it uses the pointer. If the dialog is gone there, carrying on would dereference null. Where the test expects the dialog closed, a null pointer counts as closed, so the check is EXPECT_TRUE(!remove || remove->isClosed()). The diagnostic message that streams the manager flag and the removal count stays, just reformatted.

The waitUntil for the pick needs care. It currently assigns inside the lambda and relies on the raw pointer converting to bool. With QPointer I assign and test !isNull() on the result of the assignment, which is fine because QPointer's assignment returns a reference to itself. Calls like pick->checkBox(3) inside a later waitUntil, while the dialog is expected open, stay as they are. The checks just before them establish that the dialog is live, and nothing in between should close it.

What the test must still pin down stays the same. After the role moves, a tick still enables the remove button. Clicking it closes the dialog, a ClockOverlayDialog offering "Become Game Manager" then opens, and no remove_players game_action reaches the server. For the pick, a ticked winner who leaves his seat gets his box disabled and cleared. Assigning with nothing ticked keeps the dialog open and shows kNothingTickedNotice. Assigning after the role goes closes it without sending a pick. The only difference is that a dialog deleted by event processing now reads as closed, not as a crash.